The factory voicing test renders each designed program once and checks only its decay, brightness, ring, onset and echo figures. A program whose loop carries pitch can click on a sustained tone without failing. Nothing checks how programs sound on a real send either: one may collapse in mono, or play much louder or quieter than its neighbours, so stepping through the bank on a 100 %-wet send jumps in level. The test should catch clicks in the pitched programs, keep every designed program's wet in mono and near its category's level, and tie the click limits in the voicing notes to the programs that actually have pitch.

Today MeasuresAsItsVoicingNotesSay calls ProgramFigures::measure once and then spells out each check inline: a valid T30 near the target, the 4k/1k band ratio when one is given, the ring limit for non-metallic programs, the first arrival against the pre-delay, and for echoes the repeat level and trail count. That fits a single render. But the figures are now taken at several measuring instants from fresh instances (the calibrator already reads t30().highest and figures.range(...) rather than a single t30). So the inline EXPECTs on figures.t30.t60 and figures.ring.db no longer map onto what gets measured. I'd rather have the figures object describe its own faults against the target and have the test expect an empty list joined by newlines. Then the calibrator and the test share one definition of "off target", and a failure message lists every fault at once instead of stopping at the first ASSERT.

Clicks are a separate measurement. They come from a sustained tone, not the impulse, and only matter where pitch sits inside the loop. The voicing table already gains a "click dB" column, and a "-" there turns the check off. So the test runs the click measurement only when the target asks for it, and reports faults the same way. The risk is that the table drifts from the bank: a pitched program marked "-" would never be checked, and an unpitched one given a limit would check nothing useful. TargetTableCoversEveryDesignedProgram is the natural place to pin that down. For each target found in the processor, I read the program's settings after selecting it and expect checksClicks to equal pitch != 0.0, naming the pitch in the message. Targets that findProgram does not find (index below zero) are skipped there, because the existing equality of designed and targeted names already reports them.

Loudness needs the whole bank at once, so it can't live in the parameterised test. I'll write a separate test that measures every program on a drum loop with the dry off. It groups each program's median wet level by its factory category in a map, and keeps the designed programs, meaning those not in givenPrograms, for checking. The given programs still count toward their category's median. They set the reference level even though I don't judge them, since they are what a user compares against. For each designed program I expect the loudness measurement to report no faults, which covers holding up in mono at every instant. I also expect its median wet level to sit within a tolerance of its category's median, with the spread over the instants printed in the message.

One edge case is a category made up only of a single designed program. Its median is its own level, which passes trivially, and that is acceptable. Another is that the category key is a double from getProgramCategory, used as a map key. That works as long as the values are exact, which they should be for stored categories, though it is worth a look.

Other files have to follow. The target parser needs the new columns (hit dB, click dB, comb dB, sweeps), plus negative numbers for hit dB, and the sample voicing table needs the matching columns. The calibrator should measure the same way the test does. The includes grow by the clicks, loudness and settings tools and by the map header.

The tests should pin down three things. Each designed program meets its notes at every instant. Each pitched program, and only those, stays under its click limit. And on a send, every designed program keeps its wet in mono and close to its category's level.